The media-marker parser that reads chapter marks from marker XML wraps every parsed time in an optional value, even though a valid time can never be negative. This is more machinery than the job needs. I want the parsing simplified to a plain number while behaving exactly as it does now. Markers with a valid time are still kept, and markers whose time is missing or unparsable are still dropped.

Right now `mediaMarkers` parses each `<Time>` through a lambda that returns `std::optional<double>`. It splits the text on colons and accumulates base-60. It gives `std::nullopt` when a part fails `toDouble`, is negative or NaN (the `!(value >= 0)` test), or exceeds 1e7. The loop keeps an optional `at`, resets it on each `<Marker>` start, and appends a mark on the closing `</Marker>` only if `at` holds a value. Every accepted part is non-negative, so a successful total is always ≥ 0. That means a negative number can mark "no time" without any loss, and I can drop the optional entirely: the lambda returns -1.0 on failure, `at` starts at and resets to -1, and the end-of-marker check becomes `at >= 0`.

The edge cases need to keep their current behavior. An empty or whitespace-only `<Time>` splits into a single empty part whose `toDouble` fails, so it still yields "none". A marker with no `<Time>` element keeps the reset value and is skipped. A valid time of exactly zero has to remain accepted, so the check must be `>= 0`, not `> 0`. A test should pin down all of these: zero kept, an empty or garbage time dropped, a negative part dropped, an over-limit part dropped, a missing time dropped, and "1:02:03.500", "62:03.5" and "3723.5" all giving 3723.5.